The administrator can list allowed sites, but the agent cannot put that list into the browsers' own policy files, so it has to be copied in by hand. Add a "--browser-policies" option, run as root, that writes those files. With "--dry-run" it should only print the change.

The daemon's command line is a kUsage table of ProgramOption entries. Each entry has a name, one line of help, and an answer that prints and returns the exit status. "--sites" and "--check" already report what is allowed and whether pages can use the agent. Nothing writes the browsers' policies, though. The planning and writing probably belong in the new policy-plan code (planBrowserPolicies, applyPolicyPlan). Here I only include "daemon/browser_policies_command.h" and add the option, pointing it at writeBrowserPolicies and printBrowserPoliciesChange.

A separate "--dry-run" flag would be an option that means nothing alone. So I use the new modifier field on ProgramOption: answerCommandLine calls the modifiedAnswer only when argc is 3 and the second argument matches. --help then shows the option as "--browser-policies [--dry-run]". The help text should say that writing needs root and that the dry run only prints. Tests should pin down that both forms reach the right function, and that any other second argument is not taken as the dry run.